Repainting a page whose lines have not changed, or have barely changed, costs as much as the first painting. When the page is split into bands, or only a damaged area is redrawn, every band still walks every record, decoding styles and measuring text and charts only to find that most records fall outside it. Large drawings that are redrawn often, for example while scrolling or after a small edit, feel slow because of this. A later painting of the same records should visit only the records that can reach the area being painted. The pixels, the ending canvas style and the reported boxes must come out exactly as a full pass produces them.

Today the record painter has one way to go through records, paintRecords. With cullTo set, outside() tests each record's reach against the cull rectangle and skips drawing when they do not meet. Every record is still visited, though. A skipped chart also goes through chartLeavesCanvas so that its pen, brush and font carry on to the next record. So each band pays for the whole list every time, and nothing learned on one pass is kept for the next.

My plan is to let a traced pass record, for each record, where it may draw, plus a snapshot of the canvas style every PageIndex::kEvery records. A later paintIndexed then visits only the records whose reach meets the cull area, along with those that a style comes from. I am not adding a separate reach calculator that would copy each paint function. Instead I am hooking outside() itself: when reach_ is set it writes down the reach it was asked about. When passing_ is set it always answers "left out", so the same code path yields the reach without drawing anything. This keeps the reach exactly the same as what culling already uses.

There are several edge cases. paintPoints and paintText only call outside() when cull_ is set, so each needs `|| reach_` as well. A chart's reach currently covers only its top and bottom plus the pen width, but its labels extend further: ten-character labels start at most at its right edge, and the axis labels hang below it by a line. So I am adding chartInk, which measures in the chart's own font after chartLeavesCanvas has already set it. Backgrounds reach everywhere. While passing, a background must still leave its style, so I run it against a StateCanvas and copy the style back. When a visit is skipped, every box still has to reach reportSize, which is what reporting_ is for. reachOf lets callers find a single record's reach again when the index is updated after a few lines change.

Other places change too. paintPage traces on band 0 only, and only when the caller keeps records. It calls paintIndexed when the cached index key matches and the index takes any changed records, and always culls in that case. RecordCache keeps the index and the changed positions. Tests should check that paintIndexed produces the same image, end style and reported boxes as a full paintRecords for every band. Cases to cover are charts whose labels spill past the box, text, point figures, backgrounds partway through the list, and an index that has been updated after a single-line edit.